The condition in GroupAccess that picks KEY_SET_VALUE for value-type hits wraps across three short lines. That does not match the wider line width used elsewhere. It should be rewrapped to that width, with no change in behaviour, so the code reads consistently and later edits produce cleaner diffs.

GroupAccess walks the hits of a TReplaceGroup. A kSubTypeKey hit adds KEY_CREATE_SUB_KEY to the access mask. A hit whose SubType is kSubTypeValueName, kSubTypeData, kSubTypeExpandData, kSubTypeMultiString or kSubTypeEnvData adds KEY_SET_VALUE. The logic is right; only the layout is off. The else-if breaks after every second or third comparison, which is narrower than the project's usual width. I will pack the same five comparisons into two lines, keeping their order and the else-if chain exactly as they are.

I could turn this into a switch or a small lookup of value subtypes, since the list of ORs suggests that. But that would change the structure when only the formatting is in question, so I will leave it as is. The mask stays the same for every subtype, so I don't need a new test. The unattended test that covers "msz" and "env" hits is being tightened in the same tidy-up, and it should still check that REG_MULTI_SZ and REG_EXPAND_SZ values are rewritten with their types kept.